The headless simulation tool always writes pictures at one pixel per canvas unit. A picture of what a scaled screen shows, such as one at 2× or 1.25×, cannot be produced. Users want to ask for a scale with `--scale` and get a PNG in the canvas's device pixels that matches what the window renders at that ratio. Bad scale values should be reported as bad usage.

Right now WriteSimPicture makes a QImage of exactly width by height and calls RenderSwarm with no idea of a device ratio. The window is moving to device-pixel back buffers that take a canvas view, with a width, a height and a scale, so the renderer can draw round, closed discs at any ratio. The tool's picture has to use that same path, or its PNGs stop matching the renderer. So I give WriteSimPicture a scale parameter and build a CanvasView from width, height and scale. I size the image by DeviceSize of that view and pass the view to RenderSwarm. I keep the logical width and height for the view rather than pre-multiplying them, because particle-to-disc mapping and disc shape depend on the ratio itself, not just on the pixel count.

The out-of-memory message should report the device size, since that is what was allocated. The non-GUI branch needs to void the new parameter. Option parsing must accept `--scale` and reject values like 0.2, 9, "1.5x" and nan with exit status 2. Tests should check that 2× on the default size gives 1022×916 and that 1.25 on 120×91 gives 150×114. Each PNG should also equal the renderer's own picture at that scale.